On x86-64, the pair and skip scans top out at AVX2, so processors with AVX-512 get no benefit from their wider vectors. Pair and skip kernels for the AVX-512 level are wanted. The run-time choice should pick them wherever the processor supports them, with tests proving it.

Today `pair_kernel_for` returns the scalar kernel for `Isa::scalar` and, on x86 builds, the AVX2 kernel for `Isa::avx2`; anything else gives nullptr. The pair test checks AVX2 against `__builtin_cpu_supports("avx2")` and takes the expected choice to be AVX2 if present, else scalar. That hard-wires a two-way choice. I am adding `avx512_pair_kernel` and `avx512_skip_kernel`. They test membership with a byte permute over a 256-bit bitmap, so `ByteSet` gains `bits` and `PairRanges` gains `looked_up_bits`, each filled in beside the nibble rows.

The test should loop over `{avx2, avx512}` and check that a kernel exists exactly when `isa_supported(isa)` says the processor runs it. It should also tie AVX-512 to `avx512vbmi` directly, since the permute needs VBMI and plain AVX-512F is not enough. The expected choice becomes the widest level with a kernel, which assumes the list goes narrowest to widest. SSSE3 still has no pair kernel and should stay nullptr.